Two places in the app read numbers the way the C library's "%d"/"%x" scanning does: the device-line interpreter and the numeric entry field. Each carries its own hand-written copy of the same rules: skip leading white space, accept an optional sign, take digits, and for hex an optional 0x. The copies already differ in small ways, and any fix has to be made twice. I want one shared reading of such numbers used by both, so they agree on edge cases. Device readouts (voltage, timer and the rest) and field clamping should behave as they do today.

Right now ScanNumber in the interpreter works on a QByteArray. It skips white space, takes a sign, and for base 16 steps over a "0x" only when a hex digit follows. It then folds digits into a quint32, so anything past 32 bits wraps. For base 10 it converts that to qint32 and then negates. For base 16 it negates modulo 2^32 and keeps the result unsigned. NumberField::ReadClampedNumber does much the same on a QString. It has its own IsScanSpace, stops accumulating once the value passes 0x7FFFFFFF, returns -1 when no digit follows, 0 for a nonzero negative, and the maximum when the value is too large.

The cause is plain duplication. Both functions hold their own copy of the same scan. I'll move the scan into one shared helper, NumberScan::Scan. It takes either string type and a base, and reports whether a digit was found, the sign, and the low 32 bits of the magnitude. I'd rather not make one caller call the other, because they want different things from the result. The interpreter wants the C wrap-around value. The field wants a clamp. So the helper returns the raw pieces and each caller interprets them.

In ScanNumber I'll apply the sign to the low 32 bits first, as unsigned negation, and only then reinterpret: as qint32 for "%d", as unsigned for "%x". That matches the old result for almost every input. The one place it differs is a magnitude whose low bits are 0x80000000. The old code took qint32 of that, which is the most negative value, and then negated it in 64 bits, giving a positive 2147483648. The new order gives -2147483648, which I believe is what the C conversion would produce. A voltage or timer at exactly that value is unlikely, but a test should pin it down. The rewrapped Line(...) calls for voltage and timer are formatting only.

In ReadClampedNumber the clamp moves into the scan's result through Clamped(0, maximum). A negative entry becomes 0 and an over-large one becomes the maximum. I still need to check that Clamped treats "-0" as 0 and that values wrapped past 32 bits still clamp to the maximum. The old code relied on capping the accumulation, not on wrapping. If the shared scan keeps only the low 32 bits, a huge entry could otherwise come back small. The -1 return for no digits has to stay. I should also check whether anything else in the project carries its own IsScanSpace.

Tests should cover these cases. Leading tabs and newlines are skipped. A bare "+" or "-" is not a number. "0x" with no hex digit after it reads as 0 in hex. A negative hex value reads as its unsigned 32-bit form. Decimal input wraps modulo 2^32. The voltage line keeps its sign in front for negative readings. For the field, the tests should check -1 on empty or non-numeric text, 0 for negatives, and the maximum for entries with many digits.